The panel round-trip test compares whole recipes after Store. Now that Explode, Zimbel and Wood have panels and a new recipe picks a random background, that comparison can fail for reasons unrelated to the panel. When it fails, it names only the xform. It should check only what the panel owns and name the field and values that differ.

Today the test opens a panel on a recipe, stores into a freshly built CFilSpec `stored` carrying only the XformIndex, and asserts `stored == opened` with just `row.name` as the message. Building a CFilSpec now draws Explode's default background colour from the thread's generator. So `stored` probably differs from `opened` in fields the panel never touches, such as Explode's background when another row is under test. A pass or fail on the whole struct then says little about the panel.

I'll loop over `row.fields` and compare each through `ParamToJson`, which needs the field_kinds header. The message will carry the row name, the field name, and both dumped JSON values, so a failure points at the exact field. I could re-seed the generator instead, but that would hide the dependence and still leave an unhelpful message. The check should still catch any field the panel stores wrongly, including Explode's own background.